Several test files each carry their own copy of a scratch-directory type, a folder snapshot and a working-file-mode guard. The copies have drifted and handle folders and the unnamed-files setting differently. One shared definition that every test uses is wanted, so the copies cannot drift again.

In this file, `Snapshot` calls `ReadFile` on every entry in the folder. A subfolder would probably fail or read badly, while another copy records folders as `'/'`. `NamedWorkingFiles` here only calls `AllowUnnamedFiles(false)` when named is true. With false it does nothing, so it relies on the previous test having restored the default. Another copy sets both cases explicitly. `ScratchDir` is the same everywhere, except for its comment. I will keep one version of each in the shared test header, next to the other helpers there. Its `Snapshot` marks folders with `'/'`, and its guard calls `AllowUnnamedFiles(!named)` and restores true on destruction. Then I will delete the local copies from this file and the others.

That header needs `<map>`, and it also needs `TestUtil.h` for `TempDir`, `MemoryTempRoot`, `ReadFile` and `Bytes`. Two other files define their own recursive `Snapshot` with different return types. Once they include the header, those names would collide, so I will rename them to `Tree`. The existing fault and job tests should still pass unchanged, since the folders they compare hold only regular files. Every file still has to build against the single definitions.